The grid picture looks up a tile's record through a private helper that returns a pointer to the vector slot, and then `recordAt` dereferences it. Nothing needs the slot's address. Simplify this so the lookup reads directly, with no change in behaviour for in-range or out-of-range cells.

Today `cell(column, row)` bounds-checks the column and row against `m_columns` and `m_rows`. It returns nullptr outside that range, and otherwise returns the address of the entry in `m_cells`. `recordAt` then turns a null address into nullptr and otherwise dereferences it. The double pointer only exists to tell "outside the grid" apart from "an empty tile that ends the last row". `recordAt` collapses both to nullptr anyway. If `recordAt` is its only caller, which probably needs a quick check, the extra layer is noise. I fold the bounds check into `recordAt`, have it return the stored pointer, and drop `cell` from the header. Its comment about empty trailing tiles moves onto `m_cells`, since that is where the nullptr entries live.

Negative indices, indices past the last column or row, and the padding tiles must all still give nullptr. A test should pin those down alongside a normal in-range lookup. Separately, the duplicated buffer comparison in `TWordTestMemory::seeTexts` and `TFoldedText` gets one shared helper.